The test that checks whether a browser outrunning its busy session gets cut off is too loose. It only requires the channel to close at some point within a thousand messages. A cap of 900 would pass it, and so would a cap that counts messages but ignores their size. The test should pin the stated allowance exactly: 64 messages or 4 MiB may wait, and one message or one byte more closes the channel.

Today the test sets up a BusyBrowser, waits for the page, then feeds Press messages until the channel closes or a thousand have gone in. It only asserts that the channel closed. That says nothing about where the limit sits, and nothing about a byte limit. There is also a weak spot: if the session drains some queued messages while the loop runs, the count that waits is unclear. So I first post a task to the session that blocks on a shared future. With that in place nothing waiting can be taken, and every message sent counts against the allowance.

I run the test twice under SCOPED_TRACE, once counting messages and once counting bytes. The message run sends 64 presses and expects the channel still open, then sends one more and expects it closed. The byte run sends four one-mebibyte strings, then a single space. Both edges matter: an off-by-one in either direction fails one of the two assertions. I release the held promise at the end of each round so the session's worker is not left blocked when BusyBrowser tears down. I still need to check that the listener's real limits are exactly 64 and 4 MiB, inclusive. A comment above the test should state that allowance.